The book actions (copy, save and print the calculation book) can only be attached to one results frame per window. Some forms show their results in more than one frame, and right-clicking any of those frames should offer the same book menu, not just one of them.

Right now BookActions takes a single resultsFrame. It adds the three actions to it and sets its context menu policy to Qt::ActionsContextMenu. The window also gets the actions, so the shortcuts already work anywhere. The gap is the right-click menu on a form with several result areas, since only one frame can carry the actions. I could construct a second BookActions per frame, but that would create duplicate QActions with clashing window shortcuts and split the enabled state. So instead I'll make the constructor accept a list of frames, like it already does for calculateButtons, and loop over it both when adding each action and when setting the policy.

Existing callers such as Form2 change to pass a braced list, {Frame6}. Other forms that call this constructor probably need the same edit, and that still needs a look. An empty list would leave only the window shortcuts, which is harmless. The header comment should now speak of frames in the plural. A test should check that every listed frame holds all three actions and uses the actions context menu.